The tree benchmark measures a model of 1,000 parents with 1,000 children each, a million nodes, which is far from the 100,000-node size the tree's speed goals actually name. It runs only three iterations, so its numbers are noisy. It also compares the tree's sort against a vector sort that sees keys directly, although the tree has to ask a compare event for every comparison. That makes the sort ratio look worse than the tree's real overhead. I want the benchmark sized to the stated goal, with steadier timings and a fair sort baseline, so the reported ratios mean something.

Today the benchmark builds a model of kParents = 1000 parents, each with kChildren = 1000 children, and every node carries a 24-byte Record. TreeAdd, TreeExpandAll, TreeSort and TreeDelete are timed against VectorBuild and VectorSort. Each is registered with Iterations(3), and main hands RunWithRatios four pairs keyed by the "/iterations:3" names. The header comment describes a "large history" of a million nodes. The speed goals talk about 100,000 nodes, so the numbers being reported are at the wrong scale.

To reach that size I am setting kParents to 100 and kChildren to 999. With each parent counted as a node, that gives exactly 100 × (1 + 999) = 100,000 nodes. Because each run is now about a tenth of the work, I can raise the iteration count to 10 and still keep run time reasonable while getting steadier means. The iteration count is part of each benchmark's registered name. Every ratio pair in main therefore has to switch to "/iterations:10", or the ratio lookup will find nothing. I also need to rewrite the header comment so it states the new size and why it was chosen.

The bigger problem is the sort ratio. VectorSort stable-sorts Records whose keys the compiler can inline. The tree holds no keys and goes through a compare event for every comparison, which is a virtual dispatch into a std::function. Comparing those two mostly measures the indirection, not how the tree organises its sort. The tree's sort is being rewritten to merge through arrays of node pointers and relink afterwards. To judge that rewrite I want a baseline that pays the same per-comparison cost.

So I am adding a RecordComparer with a virtual Compare that calls an OnCompare std::function. Passing its pointer through DoNotOptimize keeps the compiler from devirtualising it. The new VectorSortThroughEvent benchmark, with timing paused, builds the records and a vector of pointers to them. Then, timed, it walks the groups at stride kChildren + 1 and collects each group's head as a parent. It stable-sorts that group's kChildren child pointers through the event, and finally stable-sorts the parents. This mirrors what the tree does: every sibling list is sorted, and the root's children are sorted too.

I am keeping the existing VectorSort ratio rather than replacing it. The raw baseline still shows the total cost, and the new pair isolates how the tree does against an equally handicapped vector. TreeSort therefore appears in two ratio pairs. The group slicing relies on FillVector laying records out as a parent followed by its kChildren children, as VectorSort already assumes. I should check that this still holds with the new constants. I also need to include <functional> for std::function.

The benchmark is not a correctness test. The sort rewrite is covered separately: a position-after-sort test checks that rows found after SortTree follow the new order in both directions, rather than a stale position cache. Here I only have to make sure every registered name matches its ratio key. I also need DoNotOptimize on both pointer arrays, so the sorting work is not discarded.